The converter tool doesn't handle workbooks. Running `--check` on a .ksheet file fails as an unknown format, and a workbook can't be turned into CSV from the command line. CSV is only available from inside the app. I want `--check` to validate .ksheet files the same way it validates other formats. I also want `kestrova-convert BOOK.ksheet OUT.csv` to write the first sheet as CSV using the stored cell texts, with a `--values` option to write what the grid shows instead. That would let scripts and pipelines validate and extract spreadsheet data without opening the GUI.

Right now `main` has two routes. One is `--check FILE`, which dispatches through the `checkers()` table keyed by lowercase suffix. The other is `IN OUT` conversions, with a special branch for .odt to .txt. `.ksheet` appears in neither, so a workbook is refused. The sheets model already offers `sheet_to_csv(sheet, values)`, which writes UTF-8 with a BOM, commas, CR LF and minimal quoting. That means the missing piece is wiring, not formatting.

For `--check`, I add a `.ksheet` entry to the table that calls `kestrova::sheets::read_workbook(path)` and discards the result. The load errors then surface through the same `report` path as JSON, so a bad cell address, a future `format_version` or a duplicate key prints the exception's name and message with status 1. For export, I add a small `export_first_sheet_csv` next to `sheet_to_csv`. It reads the workbook and writes `book.sheets().front()` through `atomic_write_text`, so a failed write never leaves a half-written CSV. I keep it in the sheets library rather than building it in the tool, because the tool already just calls into libraries for the other formats. It takes `sheets().front()` on the assumption that a loaded workbook always has at least one sheet. The model keeps a message about keeping at least one sheet, and a `{}` book passes `--check`, but I still need to confirm the loader guarantees a sheet.

Parsing comes first in `main`, before the .odt branch. `--values` is recognised only when there are exactly four arguments. The plain form needs three arguments, a `.ksheet` first argument, and a first argument that doesn't start with "-", so `--check x.ksheet` still falls through to the check path. Inside the branch I re-verify that IN ends in .ksheet and OUT in .csv, and print usage otherwise. `lower_suffix` makes `.CSV` and `.KSHEET` match. The usage text gains the new form.

Tests should run the built tool. For `--check` they cover a good book, an uppercase suffix, and the exact stderr for the three failure kinds. For export, one multi-sheet book should show that only the first sheet is written, with padded empty cells and a quoted field. It should also show the difference between the stored `=SUM(...)` and `=1/0` texts and the shown `3.5` and `#DIV/0!` values.